On PIC18 parts such as the K22, K80 and K90 families, the A/D channel field is five bits wide, with CHS4 at bit 6 of ADCON0. The importer currently treats these parts like other PIC18 converters with a 4-bit channel field. As a result, channels from AN16 upward, such as AN19 on RC7 of the P18F26K22, cannot be selected properly. These parts need an ADC library that reaches their full channel range.

The layout table matches a part's ADCON bits to an ADC library. Each entry gives a name, a prefix, the registers the part must have, a flag, the required bit positions, and a trailing list of names whose presence rules the entry out. The PIC18 entry "adc_adcon2" requires CHS0 at bit 2, ADCS0 at bit 0 and ADFM at bit 7, but it says nothing about CHS4. So a K22 part matches it too. Its library probably handles only a 4-bit field, which leaves bit 6 untouched and caps selection at AN15.

I considered widening "adc_adcon2" in place. I don't want to, because the 4-bit parts would then carry code for a bit they don't have. Instead I'll add CHS4 to the exclusion list of "adc_adcon2" and add a sibling entry, "adc_k22", that requires CHS4 at bit 6 along with the same CHS0/ADCS0/ADFM positions. The two entries then cannot both match one part, whatever order the table is searched in. The new name also has to go into the PIC18 library list, and the "adc_k22" unit itself still needs writing. A test should build the P18F26K22 on channel 19 via portc7, with ANSELC set to 0xFC. It should check that the ADCON0 value sets bit 6, giving 0x4D with ADON, and that ADCON2 still gets 0xAE. The P18F4550 case should keep passing unchanged.